A thread's message loop that has selected a socket before the socket's connect starts can block with no limit, because there is nothing to poll yet. The connect may be started on another thread, and its events then never arrive. Separately, a would-block send should re-arm FD_WRITE notifications even when the send was made on a thread other than the one that selected the socket.

Today CollectSocketPollSet fills the pollfd set for a thread and returns nothing, and fetch then waits on that set with whatever timeout it already has, which may be unbounded. A socket that was selected but whose connect has not begun yet has no descriptor state worth polling. When another thread starts that connect, nothing wakes the waiting loop, so FD_CONNECT and later events never get delivered. I'll have CollectSocketPollSet return the longest the loop may wait, with -1 meaning no limit. In fetch, if the returned limit is not negative, the timeout is clamped to the smaller of the two, and an unbounded timeout becomes the limit. The loop then looks again soon enough to see the connect. The alternative is to signal the selecting thread's waiter from connect. That couples the two more tightly, and a bounded re-check is simpler.

ArmWriteNotifications currently takes a thread id. It is called from WSAGetLastError on WSAEWOULDBLOCK, and at that point Winsock does not know which socket failed. The failing send may also come from a thread other than the one that selected the socket. So I'll drop the parameter and arm FD_WRITE for all selected sockets. An extra FD_WRITE is harmless. The WSAGetLastError call site has to change to match. Tests should cover two cases. A socket selected on one thread and connected from another must deliver FD_CONNECT. A would-block send on a non-selecting thread must still produce FD_WRITE once the socket can take data.